Reading a strategy's name or document leaves the cached statement positioned on its row. This keeps a read snapshot open on the connection, so that connection's next write can fail as busy once another connection has committed. Both reads should finish cleanly and leave no snapshot behind.

ReadStrategyName and ReadStrategyDocument both take a cached statement, bind the strategy id, step once, and return getText(0) straight away, or nullopt if there is no row. When a row is found, the statement is never reset. Because it is cached, it stays alive on its row, and with it the read snapshot on the connection. A later write on that connection can then be refused as busy if another connection committed in between. The not-found path has the same shape, so I'll handle both alike. The same fix is going into GetGuiValue for the same reason.

I take the optional value first, call st.reset(), then return. Both branches go through the reset. Relying on the next bindAll to reset the statement doesn't work, because the snapshot stays open until then. A test should read a strategy name, commit from a second connection, and then write on the first without a busy error.